When the pixel layout is RGB, the description of the luma/chroma order impairment still talks about YUYV being read as UYVY in a 4:2:2 stream. That text is wrong and misleading for RGB users. The description should say what the fault actually does to RGB samples.

In describeImpairment, some cases already branch on the yCbCr flag. ChromaSwap, for example, says "Cb and Cr exchanged" for YCbCr and "R and B exchanged" otherwise. LumaChromaOrder returns one fixed string about the 4:2:2 stream and YUYV read as UYVY, whatever the layout. For an RGB layout that sentence names formats the signal isn't in. The fault is really the luma and chroma data lines being crossed. On RGB that means G is exchanged with B in even pixels and with R in odd ones, probably because the chroma line alternates Cb/Cr by pixel.

I'll follow the ChromaSwap pattern with a yCbCr ternary. The YCbCr text stays exactly as it is, so existing expectations for it still hold. I should check that whatever applies this impairment to RGB data really swaps G with B on even pixels and with R on odd ones, so the text matches what happens. A test should pin both strings: the unchanged YCbCr wording and the new RGB wording.